DXF files we write give no hint of which code page their texts use, so readers guess. Umlauts and symbols then come out garbled. The DXF header should name the code page that matches the CAD text mode. New configurations should write ANSI rather than OEM.

Right now the DXF header stops after $LTSCALE. The text encoding is picked by Configuration::cadTextMode, where 1 is OEM, 2 is ANSI and 3 is plain letters, but nothing in the file says which one was used. A reader that looks for $DWGCODEPAGE in the header finds none and falls back to its own guess. I'll write $DWGCODEPAGE in SetExtents, just before ENDSEC. Mode 1 gets DOS850 and mode 2 gets ANSI_1252. Mode 3 gets no entry at all, because plain letters need no code page. A small lookup that can return nothing handles that case and anything unexpected.

I'm also changing the default cadTextMode from 1 to 2. ANSI is what current readers most likely expect, and the change only affects fresh configurations. The test should build the header in each mode and check the exact group sequence after $LTSCALE. It should check that DWGCODEPAGE is missing in mode 3 and that Configuration{} defaults to 2.